The report window has no way to pick the period a report covers, so it always covers whatever it covers by default. Users mostly hand on a month's report, so they want to choose a From and To date, with the last month up to today as the default and a quick way to span the sensor's whole record. Keyboard users must still be able to reach everything in reading order.

The keyboard test for the report window currently expects Tab to go from chkCover straight into the chart boxes: chkTemp, chkRate, chkSpatial, chkDvL, chkSvL, then chkPdf, cmdOK, cmdCancel, and back to chkCover. Once a period group sits between the cover box and the charts, that order is wrong. The dialog should set an explicit tab order that follows the window down: chkCover, dtpFrom, dtpTo, cmdWholeRecord, then the charts as before. Explicit setTabOrder calls are better than relying on creation order, because the date widgets are built in a lambda and created after the checkboxes. cmdWholeRecord is not an auto-default button, so Enter still means OK.

The awkward case for the test is QDateEdit. Tab steps through the day, month and year sections before it leaves the widget, so the number of presses depends on the locale's short date format. I will not hard-code a count. The test uses the walk helper for seven steps and records a name only when focus moves to a new widget. That collapses the section stops into one entry per widget. The four Tab presses and the wrap back to chkCover stay as they are. The test should also keep checking that Space clears the four charts and Enter accepts, with cover and pdf still chosen.